Several of the unit test sources have drifted from the project's formatting style. Some use two-space indentation where the rest of the code uses four. Some have trailing comments padded out to hand-aligned columns. Some have lines longer than the usual width, and one has a table row indented oddly. This makes the files inconsistent to read, and it means any later edit to them picks up unrelated whitespace churn. The test sources should be brought into line with the common style. No test behaviour, expected values or comments' wording should change.

The WordBitBuffer tests work, but their layout is hand-made. The Row struct in PutGetAcrossWordAndRingBoundaries is squeezed onto one line. The trailing comments in that table and in DocumentedEdgeCases are padded with runs of spaces so they line up at columns chosen by eye. For example, the comment after the 20-bit put at bit 24 and the one after the get of 13 bits sit far to the right. Other test files have the same drift in other forms: two-space indentation in the SpatialFft tests and in the encoder run helpers, hand-broken lines in the MP3 probe case table, and a PeriodDetector case row indented far past its neighbours.

The cause is simply that these files were written without applying the project's formatting style consistently, probably without running the formatter on them. I want each file to look the way the formatter would leave it. Then later edits show only real changes, and nobody has to maintain alignment by hand.

I will reformat and change nothing else. In this file, Row becomes a normal multi-line struct with one member per line. Each trailing comment gets the standard two-space gap before the //, except where comments sit on consecutive lines. There they line up with each other: the comment on the 100-bit lead row lines up with the "exactly the ring" comment on the line before it. The test names, rows, put/get calls, expected values and comment text all stay as they are. I considered fixing only indentation and leaving hand-aligned comments alone. I decided against it, because a half-formatted file would be reformatted again by the next person to run the formatter, and that defeats the point.

The edge to watch is that whitespace changes stay only whitespace. Inside the rows initialiser, the brace nesting and the order of pairs must be exactly preserved, since each row encodes a specific wrap case. That includes the 127-bit lead, the 120-bit lead that crosses the end of the 128-bit ring, and the row that fills the ring exactly. In the other files, wrapping a lambda across lines or splitting a long std::max call must not change evaluation. The probe cases' positional aggregate fields have to keep their order as they move between lines.

No new test is needed, since behaviour does not change. The check is that the whole test suite still builds and passes with the same results, and that running the formatter over these files again produces no further edits.